The archive window cannot grey out or re-enable individual menu commands once it is open. Commands that make no sense in the current state, for example with nothing selected, stay clickable, and their keyboard shortcuts still fire. The shell needs to enable and disable them as the state changes, on Win32, FLTK and the headless test window.

Today the ArchiveWindow interface lets the shell set the title and drive the table, but it has no way to change an item's usability after the menu is built. Items only start as MenuItem::grayed says. I am adding a pure virtual setCommandEnabled, so every backend has to implement it. On Win32 the window keeps its menu in menu_, so EnableMenuItem with MF_BYCOMMAND and MF_GRAYED or MF_ENABLED fits. A greyed item also needs its accelerator silenced. I am relying on TranslateAccelerator skipping the commands of disabled menu items rather than filtering commands in the window procedure. After the change I call DrawMenuBar so the bar repaints. If menu_ is null there is nothing to do, and DrawMenuBar is skipped when window_ is null.

FLTK reuses the platform's loop, which becomes the free setMenuCommandEnabled. The headless window has to model both the enabled flag and dividers. A test should pin down three things. chooseCommand and pressShortcut on a greyed item return false and send nothing. popupItems shows a greyed item as "(Text)". An unknown command id is reported as a fault.